In the folder-cleaning window's list of names, the row that holds the keyboard is still lost or moved in several everyday cases. It happens when "-" removes a row that the person selected apart from the one they were on, when a clean-up run drops an empty row that was the current last row, and when a row is dragged. Clicking a tick box and then tabbing away and back does not bring the keys back to that box. Tabbing into a freshly opened window should start on the first name. Space must only act on the cell that has the keys, and that cell should be clearly visible.

The test theListKeepsThePersonsRow already covers the common cases. It covers "+" with its edit, a plain edit, "-" on a middle row and on the last row, and a run, including a run that drops an empty row above the current one. In each case that names a row to click, it clicks the name cell near its right edge. It then checks that the list has focus and that the current item's name is the expected one. Next it presses Space and expects no mark to change, and presses Up and expects the row above. That leaves out the cases that still go wrong, and it never says which column the keys are on. It also cannot express a click on a tick box, where Space is meant to toggle that mark.

I will add an onItsBox column. A "clicked" value ending in "'s box" means a click at the centre of column 0's visual rect instead of near the right of column 1. The test then checks currentColumn() against onItsBox. When the keys are on the box, the expected marks get that row's flag flipped before Space is pressed. When they are on the name, Space must still leave every mark as it was. A small rowNamed helper replaces the findItems call, because several new actions need to look rows up by name.

The new actions are these. "- on a" selects row a alone through the selection model while the keys stay on c, presses "-", and expects a to be gone with c still current. This stands for the Ctrl-and-arrows state, where the selection and the current row differ. "+, Esc, run" adds a row, cancels its edit so an empty ticked row is left last, and checks that with rows(). The run then drops that empty row, and the keys must fall back to b. That is the case where the old setRows fallback, topLevelItem(qMin(wasRow, count - 1)), is the only way back, and it probably needs rethinking. "moved below c" cannot use a real drag, because the offscreen platform makes none. So it takes the item out and inserts it after c, the way the list's own drop does, and expects "a" to stay current. "Tab and back" tabs out, checks that the list really lost focus, and shift-tabs back. "Tab in" presses Tab up to ten times until the list has focus, and then expects CustomIconName, the first name, on column 1.

One edge case shows up right away. When the current row is row 0, Up cannot go higher, so the expectation becomes qMax(row - 1, 0). The row index has to be read before Space, since the marks adjustment uses it.

The production side has to match. NamesListBox::setRows should restore the item with the same name and column when it still exists. It needs a more careful fallback when it does not. The list probably also needs to keep its current index and column through removals with a different selection, through internal moves, and across focus-out and focus-in. It should also put the keys on the first name when nothing was current. Space must toggle only when the current column is the tick box. The delegate paints focus so faintly that a person cannot tell which cell Space will act on. I will strip State_HasFocus before the base paint and draw a two-pixel outline in the highlight colour, darker on a selected row.

What the test should pin down is the whole contract. After each action the list has focus and the current name is the expected one, on the column the person chose. Space changes exactly the mark under the keys or none at all. The selection follows the current row, and Up moves one row without going past the top.